When two Tervana windows started from the same folder open pictures at about the same time, the second one blocks while it waits for the shared work file. It shows no busy cursor and does not repaint, so it looks hung. The window should show the hourglass and keep repainting while it waits. It should still give up with its message after the configured wait.

Today OpenPicture builds a WorkFileLock with m_services.workFileWait, and the constructor calls QLockFile::tryLock for that whole span in one call. The GUI thread sits inside that call, so no events are processed: the window does not repaint, and the user gets no sign that anything is happening. I want the waiting to happen in the window rather than in the lock. So WorkFileLock gets a plain constructor and a tryLock(wait) method. The window first tries with a zero wait, which keeps the uncontended case free of any cursor flicker. If that fails, it puts up mouse pointer 11 and loops until a steady_clock deadline. Each pass calls QCoreApplication::processEvents and retries for at most 50 ms, clamped to the time left so the deadline is honoured. Afterwards the pointer goes back to 0.

The alternative, a single long tryLock on a worker thread, would still leave OpenPicture waiting synchronously. It is heavier than short slices. Processing events during the wait means the user could act on the window meanwhile; that needs a look, but the Open command is probably the only one here that touches the work file.

The lock also gets a stale-lock time so a hung holder is taken over, and I have to forward-declare WorkFileLock in the window's header. The test should hold the lock from elsewhere (a busy Open step) and check that the open fails with the work-file message once the wait runs out, with the pointer restored.